When the LastID counter for a part table holds a value below zero, the new-part run still draws an identifier from it. It then writes parts with identifiers such as -4 and reports the key as done. Instead, a counter that gives no identifier above 0 should stop the run the same way a missing or Null counter already does, and the key should stay queued.

Today the new-part loop test only covers two broken counters, a dropped LastID table and a Null value. Both make the run stop with the key still queued. A negative stored value is not treated as a failure, though: the counter just hands out the successor. With 'Pta7' at -5 the next value is -4, and at -1 it is 0. Zero and negative numbers are not valid part identifiers, so these cases should count as "no identifier" as well. The fix probably belongs where callers that need an identifier draw one from the counter, such as RequireNextLastID. The counter itself should keep advancing, so plain next() stays unchanged.

In this test I add -5 and -1 to the list of breaking counters. The -1 case pins down the boundary where the successor is exactly 0. For each case the test expects the same outcome as Null: the run stops, nothing is stored, and the key stays in the queue. Related tests for name IDs, model links and padded parts need the same negative-counter cases.